The Documents tab on the data sheet only lists the files for the current event when it happens to be the visible page at the moment the record changes. Any other way of getting to that tab can leave a stale or empty list. The tab should always show the current event's documents whenever the user opens it.

Right now UpdateSheet hands the event ID and database directory to tbsDokumente through setEvent. It then calls refresh only if pgc->currentWidget() is tbsDokumente. The sheet therefore owns the decision about when the documents page reloads, and it only makes that decision when the record changes. If the user switches to the tab afterwards, no reload happens unless some other path triggers one, which still needs a look. Adding a tab-change handler on pgc would patch this one caller, but any other host of the widget would have the same gap.

I'd rather the documents page refresh itself when it becomes visible, for example from its show event or from setEvent when it is already visible. Then UpdateSheet only sets the event, and I note that in a comment. Edge cases: an empty id with no directory should clear the list, and a visible tab should still update on a record change, so setEvent has to refresh when the widget is visible. Tests should check that switching to the tab after a record change lists the new event's files, and that a visible tab follows record navigation.